Resampling an extreme strip fails with EOutOfResources, even when the target is small. One example is a 1-pixel-wide, 1M-pixel-tall source widened to 1024. Such strips should scale within bounded working memory and give a result close to the reference's. The header comment should say so.

Today ResampleTwoPass sizes its working memory by the source's long side. The intermediate image is as high as the source, and each contribution list holds 2w + 1 taps, w the kernel's radius in source pixels. A tall one-pixel strip widened to 1024 needs a 3 GiB work image, so it is refused with EOutOfResources. I want that case to succeed. Rejecting it only shifts the problem to the caller, and the target itself is tiny. So where the two passes would exceed a bound or the budget's remainder, I first reduce the source by averaging boxes of whole pixels, then run the normal passes. In that case the result is no longer bit-identical to ResampleTwoPassReference, and the header must say so. The memory also counts against the job's budget.

The existing test that expects EOutOfResources turns into one that expects no throw. I'll add cases on both axes (7×1000000, 1500000×5, 3×300000) with a tight 24 MiB budget. The test should pin three things: the error against the unrestricted result stays within 2, the sizes match, and the budget's Live count returns to 0.